The two number-source gadgets, the constant with arrows and the small constant, each carry their own copy of the same behaviour: reading the start value from texts[0], giving it as the number on pin 0, signalling pin 0 at Run when the value is not 0, taking a new start value when the settings change, and drawing the three digits. They also still hand-write the constructors and share wiring that the kind pattern now provides. I want that common behaviour written once, and both kinds declared in the new kind style, without changing how either behaves or looks.

Today cConstant and cMiniConstant both derive straight from cGadget and each defines takeStartValue, settingsChanged, hasNumberOutput, numberOutput and readInputs with identical bodies. Each also has two constructors that call completeKind with its own cKindPlan constant ("cnst" with bounds frame 4, "MiCo" with bounds frame 11), plus a static cKindShare and a cKindHold member. Their draw methods repeat a three-digit loop: the constant draws frame kConstantDigitBase plus digit d at entry kConstantHundredsEntry + 2 - d, and the small constant draws kMiniDigitBase plus digit d at entry 2 - d.

The kind header now describes a kind as a cKind<Base, Art, Plan> that supplies the two constructors, completeKind, share() and the hold. So the per-kind constructors, plans and share_ members can go away. What cKind cannot supply is the number-source behaviour, and that sits naturally in an intermediate base, the way cGate and cOneInputCruncher already do for their families. I'll add cThreeDigitSource deriving from cGadget, holding the shared overrides, with protected constructors for a drop and for a record that both call takeStartValue. Each kind then becomes cKind<cThreeDigitSource, its art, its plan> with using cKind::cKind, keeping only what really differs: cConstant its arrows, lock/hide/auto-reset bits, mouseDown, step, reset and draw, and cMiniConstant its reset and draw.

The digit loop moves into a drawDigits helper on the base. The base knows nothing about artwork, so the helper takes the cKindShare, the first digit frame and the hundreds entry as arguments; each kind passes share() and its own constants. For the small constant I'll name its hundreds entry kMiniHundredsEntry = 0, which gives entries 2, 1, 0 for units, tens and hundreds, exactly as the loop does now. The constant still checks kHideBit before calling the helper, so hiding stays in the kind rather than the base. I'm not folding cMiniConstant into a subclass of cConstant: it has no arrows, no lock bit and no step, and inheriting those would be wrong.

There is one real difference to keep in mind. The small constant's drop-point constructor never called takeStartValue; only its record constructor did. With the base constructors, both paths now take it. For a freshly dropped gadget this probably reads empty texts and gives the same value as before, but that depends on what settings hold when the base constructor runs, which comes before completeKind, so I need to confirm that startValueOf behaves sensibly on default settings. takeStartValue is not virtual, so calling it from a constructor is fine. Each kind's reset, which restores the fixed number after the base clears integerValue, stays as it is.

Elsewhere, whatever created these gadgets with the old constructor signatures has to use the inherited ones, and the registry probably needs its entries in the add<Kind>() form the header describes. The other families, such as the calculators, move to the same pattern alongside this, and that work is separate from the number sources.

Tests should pin down that both kinds report integerValue on pin 0 and signal pin 0 only when it is not 0; that a settings change updates the value; that a record with texts[0] of "123" loads as 123 for both kinds; that the digits appear at the same position-table entries and frames as before, with the constant drawing none when the hide bit is set; and that the type codes and bounds frames of both kinds are unchanged.